When the running program replaces its database file with a new file under the same name, its lock on the database stops covering that file. This happens on a restore from backup, on changing the key, and on creating the database. A second folder whose database is a hard link to the new file is then not refused. The program should keep holding the database file it actually uses after any such replacement.

The folder lock holds the database file itself, not its name. Three paths swap that file for a new one under the same name. TFDConnection::changeKey closes the handle and reopens the file with openKeyed under the new key. TFDConnection::Create moves a temporary copy into place with SafeFile::moveInto. The backup restore also moves a copy over the target, and there the only hook is a local databaseReplaced stub in DatabaseBackup that does nothing. After any of these the lock probably still points at the old, now unlinked file, so a hard link to the new file is not caught.

I am moving that hook into FolderLock as FolderLock::databaseReplaced(path), where it can move the lock to the new file, and calling it from all three places. In changeKey the call goes after the old handle is closed and before openKeyed. In Create it goes right after moveInto succeeds, inside the try, so a failed move never moves the lock. The restore now passes m_database rather than the resolved target. FolderLock's own implementation still needs to be written to match.

Tests should restore a backup while a lock is held, hard-link the database file into another folder, and check that acquiring a lock there is refused and that databaseInUse() is reported. The same check would be worth having after a key change. The separate hard-link test also covers a related point: the engine's own opening, closing and locking of the file must neither block on the lock nor release it.